When I choose a firmware file, the log describes it. If the file is then replaced on disk before I press Flash, for example by a rebuild or a fresh copy, nothing in the log says so. The download quietly sends bytes that differ from the ones the log described. Before such a download, the log should say once that the file changed since it was chosen and give its current size in bytes. A file that has not changed should produce no such line.

Today JudgeChosenFile runs LoadFileForDownload when a file is chosen and logs what it finds. After that the dialog keeps nothing that identifies those bytes, so Flash can only reload the file by its path. A replaced file goes out under the earlier description. I plan to take a FirmwareSnapshot of projectState.hexFilePath while judging and keep its path and SHA-256 in a judged_ member. If no hash comes back, judged_ is reset to empty. NoteChangedFile then compares the file again before the download and writes "the file changed since it was chosen: now N bytes". Comparing by hash rather than by size or modification time also catches a same-size rebuild and a copy that keeps timestamps.

The message has to appear once per change, not on every Flash. The natural way is probably for NoteChangedFile to update the remembered hash after it logs, but I still need to confirm how it fits with the snapshot Flash takes. A missing or unreadable file leaves judged_ empty, so no comparison is made and no line is logged. The log lines now carry long paths and sizes, so the list box also needs a horizontal scroll bar when a line is wider than the window.

The test chooses a hex file, starts, and flashes once. That first Flash must log no "changed" line. It then rewrites board.hex with a larger image and clicks Flash twice. The first new log line must be the changed line with the exact size that QFileInfo reports, and that line must appear exactly once across both clicks.